Paths typed by Windows users are not handled consistently. A verbatim path such as \\?\C:\Users\x or \\?\UNC\host\share\a is not read as the ordinary path it names, so comparisons and relative paths against it go wrong. A relative path typed for a record or a project repo, such as .\notes\a.md, is stored exactly as typed rather than in the "/" form records keep. A drive-relative path like D:x does not resolve against that drive's current folder. These paths should all come out in their ordinary form, and what cannot be made relative should be refused.

Today the Windows rules only swap "\" for "/" inside `slashes` and then look for a drive or share with `volumeLength`. A verbatim prefix gets past that step. After the swap, "\\?\C:\x" becomes "//?/C:/x", and `volumeLength` reads it as a share whose host is "?" and whose share is "C:". Cleaning, dirName, baseName and the relative-path checks then all act on the wrong volume. I want `slashes` to turn the verbatim forms into the ordinary ones. "//?/UNC/" loses its "?/UNC/" part and becomes "//", and "//?/X:" loses "//?/" when X is a drive letter. Because every Windows rule passes through `slashes`, this one place fixes the whole set. Handling verbatim paths separately in each function would be more work and easy to get wrong. The drive-letter test that lives as a lambda inside `volumeLength` has to become a shared helper so `slashes` can call it.

The second need is a way to read a typed relative path. The CLI stores record sources and project repos exactly as typed. On Windows ".\code\app\" and "code/app" therefore land as different strings, even though the record's rules expect "/"-separated relative names. `cleanPath` is not suitable here because it keeps ".." and returns "." for nothing. I need a stricter function, `typedRelPath`. It returns the elements joined by "/" without "." elements. It returns nullopt for an empty result, for any "..", for an absolute path, and on Windows for anything that carries a volume, including "C:x", which is relative to a drive's own current folder. The check on the output's volume also catches a path that only looks like a drive once the leading "./" is dropped. On posix a backslash is an ordinary character in a name, so "code\app" stays as it is. The CLI side calls it through a `typedOrAsIs` wrapper. Paths that `safeRel` already accepts, and anything the function refuses, stay as typed so the record's own rules can judge them. In source lines it is applied only to the text after an optional "repo:" prefix, and URLs are skipped.

`absPath` needs two more cases. A backslash path with ".." that climbs above the current folder has to resolve to the cleaned result of cwd plus "/../y". For "D:x", Windows consoles keep each drive's current folder in an environment variable named "=D:". When that variable is set, the path should resolve against it. When it is not set, the drive root stays the answer, as the existing test expects. The `absPath` implementation probably still needs a look to read that variable.

Name comparison on Windows now upper-cases instead of lower-cases, because NTFS compares names upper-cased. The test in this file does not cover that directly.

The tests should pin down the following. Both verbatim forms must clean, and give their base and dir, exactly as the plain forms do. A verbatim target must be local under a plain "C:/Hub" base. `joinPath` must handle a root, a drive root and a share. It must strip a leading slash from the part being joined, and on Windows turn backslashes in that part into "/". `typedRelPath` must accept "./code/./app/" and non-ASCII names with spaces. It must refuse "", ".", "./", absolute paths, "..", and "a/../x". On Windows it must also refuse "C:x", "\x", verbatim paths and UNC paths.

The per-drive test sets "=D:" with `setEnv` on a drive other than the current one and unsets it afterwards, so other tests do not see it.